In LV2 hosts our parameters show raw values, because LV2 has no value-to-text call. Generic controls and automation lanes show Bass Cut as 0.1, Damper as 4, Mix as 0.166 and Power as a bare 1. They should show the numbers our own texts show. That means Bass Cut in Hz over 10 to 1000, pre-delay in ms up to 500, Mix in percent, Damper as its plate number 1 to 10, and Power as an on/off switch. Users can then read and automate real values. Stored state, programs and the engine must keep using the raw values.

Right now each Description holds a law (choices, bassCutHertz, delayMilliseconds, linear), a display range for the linear law, and the choice texts. We already turn values into text and typed text back into values, and delayMilliseconds gives the pre-delay for a normalised value. There is no numeric mapping between the normalised value and the number a host should show. So the LV2 side probably exposes the raw 0..1 or index values as they are, which is why an LV2 host reads "0.1,4,0,0.166,1".

I'll add a plain-value layer to this file. plainRange gives a minimum, a maximum and an integer flag for each parameter. toPlain and fromPlain map between normalised and plain values. Bass Cut uses exp(v·logHundred + logTen), clamped to 10..1000. Its inverse is the log form, clamped to 0..1. Pre-delay reuses delayMilliseconds, and its inverse is the same one typed text already uses: linear below 1 ms, logarithmic above. The linear law maps over displayMinimum..displayMaximum. For choices I don't want a new per-entry table. Instead, a choice's plain value is the number its entry text starts with, read with readLeadingNumber, so Damper becomes 1..10. Power's entries are "Off"/"On" and would read as no number, so I add an isSwitch flag to Description, set it on Power, and use the index 0/1 for it. fromPlain for a choice picks the nearest entry rather than rounding an index. That stays correct even if the entry numbers are not evenly spaced. toPlain rounds v·(entries−1) with lround.

Edge cases need care. Inputs outside 0..1 or outside the plain range must clamp rather than extrapolate. Bass Cut's exp can land slightly outside 10..1000 through float error, so it gets clamped too. The linear inverse divides by the display span, which relies on displayMinimum and displayMaximum differing for every linear parameter; that still needs a check in the table. fromPlain for a choice also divides by entries−1, which assumes at least two entries.

Elsewhere, the LV2 Turtle should give these plain ranges, along with units and an integer or boolean range type. The plug-in's patch:Set handling has to convert incoming plain values with fromPlain and send back toPlain. The LV2 test host needs to read rdfs:range and units:unit and forge Int or Bool atoms to match. Tests should check the defaults an LV2 host shows: 15.8489, 5, 0, 16.6 and On. They should also round-trip fromPlain(toPlain(x)) for each parameter, check clamping at both ends, and check that Damper's nearest-entry pick works.